Reloading a picture into a layer costs more than it should. Every load allocates and zeroes a fresh pixel buffer even when the layer already holds one of exactly the same size. Every load also runs the key-colour pass over pictures that cannot have a transparent pixel. BMP loading should avoid both costs when it is certain the whole picture gets written.

Right now DecodeBmpBytes always calls SizeLayerForImage with just the layer, the size and the name, which means a zeroed buffer on every load. After decoding, LoadLayerImage runs ApplyKeyColor unless a decoder has set g_DecodedOpaque. The shared helper now accepts a fill hint, and a decoder can now report that its output is fully opaque, so the BMP decoder needs to say what it knows about its own output. The earlier check makes sure every row is inside the file when rowBytes is nonzero, so only then do I pass EVERY_PIXEL. In all other cases I keep PARTIAL, because unwritten pixels have to start out as zero.

Opacity depends on the format. Palette entries and 24-bit pixels get alpha 255, but 32-bit data carries real alpha and sets mHasAlpha. That gives g_DecodedOpaque = rowBytes != 0 && bits != 32. Because LoadLayerImage clears the flag before each load, an early error return leaves it false. Tests should cover three cases: reloading a same-size 24-bit BMP reuses the buffer and still skips keying, a 32-bit BMP still gets keyed, and a size change allocates a new buffer.